When a set-aside tablet row is retried but the tablet database holds two rows with the same id, the relay cannot tell which row is meant. Today this case is not covered. The retry should refuse, change nothing, and tell the user plainly that the row stays set aside because more than one tablet row has that number.

The existing test retries a set-aside row that is still refused and checks that nothing changes and the window explains why. The relay probably finds a tablet row by its id in the MESA table. Normally the primary key makes that lookup unique. A tablet database without that key can hold duplicates, though, and then a retry could pick or touch the wrong row. The relay code that counts the matches and builds the refusal message still needs a look. The refusal should say, in Portuguese, that row 21 of the tablet stays set aside because 2 rows of the tablet database have the number 21. Refusing seems better than picking one of the rows, because a wrong guess would corrupt the journal.

To test this, I extend the same test rather than write a new one. That way the later checks also prove that the ambiguous retry changed nothing: the journal still equals journalBefore, and the list and the relay's count are as before. The test reads the primary-key constraint name from rdb$relation_constraints and drops it. It then inserts a second id-21 row with Codigo P21B, selects row 21 and clicks RetryButton. It checks the message, then deletes the extra row so the remaining checks run against the original data.